When I tick "Remove Distortion" while setting up a capture recording, the option can quietly do nothing or produce bad output. This happens when Camera 1 is missing, uncalibrated, or calibrated at a different picture size than the source's frames. I want undistortion to apply only when Camera 1 fits the frames. Otherwise I want a message saying why, and the frames recorded unchanged.

Today SetUpRecording enables undistortion whenever the store has at least one camera and the graph has a sampler. It passes camera 0's parameters straight to EnableUndistortion. It never checks whether that camera is actually calibrated or whether its width and height match the frames. It ignores EnableUndistortion's result, and it tells the user nothing when it skips the step. The player's RecordSetup has the same silent logic. So I will move the checks into one shared helper, StartUndistortion, which returns a refusal text or an empty string. Capture reports that text through Fail, and the player reports it through ShowSourceMessage.

The helper refuses in five cases: there is no store or no camera; K[0] is zero or the width or height is not positive; the sampler cannot report a FrameSize; the frame size differs from the calibrated size; or EnableUndistortion fails. One edge case is that the recording branch builds a fresh sampler before any frame reaches it, so the frame size has to come from the connected format. A test should walk through three states and check the message text and Undistorting() each time: uncalibrated, calibrated at half the frame size, and calibrated at the matching size.